Changing a value element's unit gives wrong values in three situations. Units the device reports as codes above 32767, up to 65535, do not fit the unit fields and cannot be taken over. A Single whose seven-digit text reads back as a different Single changes bits even when the new unit does not convert it. A device answer leaves every copy of a value unconverted, even copies the transfer never read, such as a value planned offline. Only the copies the device actually reported should keep their number; everything else should be converted so it keeps its meaning.

Today the pair's unit is an int16_t, and the converter takes the new unit with com::CInt(newUnitValue). It reads the same value again with com::CLng for the Unknown check. The device codes units as Unsigned16, so a code such as 32768 or 65535 does not fit an Integer. Such a code cannot become the pair's unit, and a target already in a unit like 40000 cannot be held either. I want the pair's unit to be int32_t and to take it from the CLng value the function already computes. The tests' own unit fields then become int32_t too, and the unit element's value is set as a Long instead of an Int. I add cases where the new unit is 32768 or 65535 and where the target sits at 40000. None of those codes are in the table, so the value keeps its number and only takes the unit. The persistence side has to write such a code as a Long and read it back. Its own tests cover that.

The second problem is precision. A numeric value in a known unit goes through ThroughDecimalText before CalculateUnitValue, and the result is rebuilt with InElementType. When the new unit does not convert the value, the number survives, but it is the number that came back from its seven-digit text. For a Single like bit pattern 0x3E2AAAAA, that text parses to a neighbouring Single. I plan to keep the decimal-text number as its own value and, probably, keep the original Variant when the converted number equals it. That way a non-converting unit leaves all 32 bits alone. The test covers an empty new unit, a code the table lacks (1380), and a unit of another kind (1001), on all three copies. It also checks that nPersistentUnit becomes 0 for the empty case and the CLng code otherwise.

The third problem is the device answer. TakenAsTheyAre returns true for ProcessingCompleteValidation() or ChangeFromDevice(), for every pair alike. So while an answer is being processed, the device, transient and persistent copies all keep their numbers. That is right for a value the same transfer just read, because the device reports it in the unit it holds. It is wrong for a copy the device never touched: that copy is in the old unit, and leaving it unconverted changes its meaning.

The condition should depend on the pair. A whole data set still keeps everything. A device answer keeps only the copies the transfer reported for this element. The persistent copy never qualifies, since DecodeElementValue empties PersistentValue. A user's change made while a transfer runs (ChangeFromDevice false) converts everything. Converted therefore needs the pair's index. The model needs a per-transfer record of which copies were reported, which the reading path fills in. The reading path reports the device copy unless a float came back as "no value". It reports the transient copy only when TakesOverReadValue copied the value across. The old predicate also decided whether a unit stands as it came, and that question stays whole-transfer, so I keep it under a clearer name rather than changing it.

For the test, the model subclass gains setters: one for the device-answer flag and one for the reported copies of an element. The test uses 0.5 kg/s changed to kg/h, which converts to 1800. It covers four cases. With nothing read, every copy converts. With the device copy read and an edit pending, only the device copy keeps 0.5. With both read, the device and transient copies keep 0.5. With a user's change, everything converts. In every case the persistent copy converts, and all three unit fields end at kg/h.

An edge I watch for is a noValue float. It leaves DeviceValue as it was, so it must not count as reported, or a stale old-unit value would escape conversion.